Callers of the spreadsheet layer each write their own try/catch around excel::Error to learn whether a run of object-model calls failed and why. They should get that outcome back as an os::Status instead, so that no exception leaves the spreadsheet layer and the handling reads the same everywhere.

Today the error header only declares excel::Error, which every failing object-model call throws. Several places catch it by hand. SaveWorkbook's temporary-file callback turns it into os::Status::Failure. MajorVersion maps it to an empty optional. CloseUnsavedAndQuit and the workbook log writer swallow it. The settings export catches std::exception around its whole sequence. These blocks repeat the same pattern with small differences. I want one helper in the error header that takes the calls as a std::function<void()> and runs them. It catches only excel::Error and returns its what() as a failure status, else an ok status. That is why the header now includes functional and status.h.

I catch excel::Error and nothing broader, so other exceptions still pass through. The export now keeps CreateObject outside the helper and checks for null separately. Workbook::WriteInto returns a status, and its callers probably need a look. A test should check that an ok status comes back when nothing throws. It should also check that a thrown Error's text becomes the failure reason, and that the calls stop at the first throw.